When the plugin editor is open inside the host and the pointer is over a spot with no control, key presses never reach the host window, so its keyboard piano stays silent. Keys the editor doesn't use should go on to the host and play notes.

The editor window seems to take keyboard focus for its whole area and swallow every key event. That is fine over a control that wants typing, such as the value prompt the earlier test covers. Over empty space, though, nothing uses the key, and the host's keyboard piano never hears it. The fix probably belongs in the editor's key handling. When no control sits under the pointer, or the focused control declines the key, the event should go back to the host window and not be eaten. Controls that do take input must keep getting their keys, and the release should follow the same path as the press so no note is left hanging.

A test should pin the behaviour from the outside. It should move the pointer to an empty point (950, 170), press "z", and expect the host to log "note 0 on 48". Then it should release the key and expect "note 0 off 48". Finally it should check that the tool still quits cleanly with exit code 0.